The IVL plot can show currents, J and L against V, or CE and PE against current density. It cannot show the efficiency roll-off against luminance, which is how papers usually present OLED efficiency. A fourth view is wanted that plots CE and PE against L. L should be on a log axis by default. Where the calibration comes from a spectrum, EQE should appear alongside on its own axis, and readouts should name EQE in %. The command-line plotter should offer this view as "--mode rolloff", with L on a log axis even without --log.

The header has three modes today: Currents, JVL and Efficiency. Each mode stores its own left-log flag in a three-element log_left_ array, all false. I'm adding EfficiencyL = 3 at the end, so existing combo indices and CLI rows keep their meaning. The flag array grows to four, and the new mode's entry is true, so the roll-off opens on a log L axis. A log axis fits because luminance spans decades.

Efficiency currently gets special-case checks such as "mode_ != Mode::Efficiency" for the right log and "mode_ == Mode::Efficiency" for log x. These would miss the new mode. I'll replace them with a predicate covering both efficiency modes, plus a check on whether the row has a right-log label at all. setMode's bound must come from the size of kModes rather than the literal 2. The readout's kAxes table needs a fourth row with L on x and CE and PE on the left and right axes.

For EQE, I'm adding a public EqeOverlay pointer. It owns its own axis and curves, and it is fed per pixel from showCurves and applyAxes. I'm not adding a third slot to every mode, because EQE is meaningful only when K comes from a spectrum. The presenter's spectrum choice feeds that through setCalibration first, and the overlay must exist before applyAxes runs. On the CLI, rolloff forces the left log on and leaves the right log alone. Tests should pin down that setMode(3) reaches the new mode, that the left axis starts logarithmic, and that readouts on the overlay axis say EQE in %.